Starting a scene resets its per-scene globals one by one: the texture working state, the particle seed, the cached fov and the active registry. A reload in one process can miss one and then build or draw differently. All of this should live in one place and reset together, so every session starts the way the demo does.

Today the cached fov is a free global defined next to the screen-space routines and declared extern in their header. The camera's applyView compares against it and writes it, resetProjection reads it, and SceneSession zeroes it by hand alongside resetTextureWork, the particle seed and setActiveRegistry. The cause of the fragility is that these pieces are scattered, so each new one needs its own reset line. I'm moving the fov into sceneState, whose reset also takes the registry, pack and capture texture. The screen-space helpers also stop reading the global screen size and take width and height instead.

In this camera header I keep an inline reference alias, cachedFov, bound to sceneState.cachedFov, so any code that still names cachedFov keeps compiling while applyView itself uses sceneState directly. Other users of the old global still need a look. Tests should pin down that after a reset cachedFov is 0, so the first frame loads the camera's own projection.